The test helpers that find the program's windows and run X11 tools exist twice. One copy lives in the shared display-test support code. A second, nearly identical copy lives in a single test file, with its own result struct, its own process-running function and its own title constant. The two can drift apart. For example, one runs the tool on a chosen display and the other does not, and one reports success as a bool while the other reports an exit code. Tests should share one way to run a tool and one way to list the program's windows, shown or all.

Right now the support file has a file-local `x_tool` that only ever starts xdotool. It can set DISPLAY when a display is given, waits up to 10000 ms, kills the process on timeout, and returns a `Ran` with `ok` set only for a normal exit with code 0. `the_window_of(pid)` always builds a search with `--onlyvisible` for the exact title. The other test file re-implements all of this in its own way. Its `capture` takes any program and no display, and its `Ran` carries an int status. Its `windows_of(pid, mapped_only)` builds the same search with the title from its own `TITLE` constant. That duplication is the problem: two title regexes, two timeouts, two notions of success.

I'll make the support code the single home. `x_tool` moves out of the anonymous scope and takes the tool name as its first argument. That way the test file can run xprop and xwininfo through it, not just xdotool. `Ran` moves into the header with `ok` and `out`, and `display` defaults to empty so callers on the suite's display pass nothing. `the_window_of` gains a `shown_only` flag that decides whether `--onlyvisible` goes in. `windows_of(pid, shown_only, display)` becomes a public function that splits xdotool's output on newlines and skips empty lines. `shown_window` then becomes a thin call to `windows_of(pid, true, display)` that takes the first id or returns an empty string.

I could instead keep the test file's `capture` and have the support code use it. But that version has no display handling and doesn't kill a hung process itself, so the support version is the better base. I also keep `x_tool` returning the `ok` bool rather than the raw exit status. The callers in the test file only use the output, and the click and type paths only need success. In the test file, `capture` shrinks to a one-line wrapper that returns `x_tool(tool, args).out`. The `.out` at each call site then goes away, and `TITLE` and the local `windows_of` are dropped in favour of `using tellvane_test::windows_of`.

There is a small behaviour difference to watch. The old test-side `capture` did not kill the child itself on timeout, leaving that to QProcess's destructor. The shared one does, so the test now kills a stuck xprop explicitly instead of leaving it to the destructor. The test-side `windows_of` had a default of false for `mapped_only`. The shared one has no default, so every existing call there has to pass the flag explicitly. I'll need to check each call site in that file, since a bare `windows_of(pid)` will no longer compile. The header needs `<QStringList>` now that it declares functions taking and returning one. The `x_tool` definition has to sit outside the anonymous namespace and inside `tellvane_test`, next to `shown_window`. Meanwhile `the_window_of`, `look`, `SETTLED` and `LOOKS` stay local.

The other callers in the support file, the mousemove/click in `click_item` and the `type --delay 60` in `type_keys`, just gain the explicit `"xdotool"` argument and keep their meaning. `look` asks for shown windows only, as before, so its geometry parsing and its "no window of the program shows" message are unchanged.

As for tests, the existing window-state tests in the other file are what pin this down. Listing all windows versus shown ones must still tell a withdrawn or iconic window apart from a mapped one. `wm_state`, `viewable` and `placed` must still parse the same xprop and xwininfo output. If they keep passing after the switch, the shared helpers are proven equivalent, and there is no longer a second copy to diverge.